On a fast line a transfer runs slower than it should because the window is brought up to date after every segment. Each segment takes only a few milliseconds, and repainting the status text and progress bar and serving the event queue each time costs more than sending the bytes. The display should refresh only often enough to keep up and to let a stop request be acted on at once. It must also never fall behind what really happened: the latest progress has to appear before any status line, message or error, and must not overwrite them once the transfer ends.

Today Progress writes the status text and sets the progress bar's maximum and value on every call. ProcessEvents with no wait runs QCoreApplication::processEvents each time as well. Since the transfer code probably reports progress and pumps events once per segment, a fast link spends most of its time in GUI work. I'll make Progress only record the latest TransferProgress in an optional member, and add a ShowProgress that pushes the recorded state to the status line and bar, then clears it. In the no-wait path of ProcessEvents, a QElapsedTimer throttles the work: if less than kDisplayMs (50 ms) has passed since the display was last brought up to date, it returns straight away. Otherwise it shows progress, processes events and restarts the timer. Throttling the event pump as well as the painting still serves the stop button about every 50 ms, which feels immediate.

Keeping the newest value rather than dropping updates means nothing shown is ever stale. I call ShowProgress before anything else reaches the user: in Status, in Message, in the waiting path of ProcessEvents before it blocks, and in the error path before ReportError. That way the error text lands on top of the final progress. Run resets the pending value and starts the timer at the beginning. The EndRun guard clears the pending value, so a segment recorded just before the end cannot paint over the text the ending has shown.

Edge cases: a run that fails with AlreadyReported returns before ShowProgress, which is fine because EndRun drops the pending value. A test should drive many quick segments and check that the number of bar updates stays far below the number of segments. It should check that a Status or Message call sees the bar at the latest segment, and that once the run ends the final text is not replaced by a leftover progress line.